Cells that are just one image field read through one converter are becoming rows of the table form instead of hand-written cases. Each converter (Number, HexValue, HexNibbles, Range, ByteInt) takes several bare integer and bool parameters in a fixed order. A row that passes them in the wrong order still compiles and still shows a plausible value, so the mistake can go unnoticed. We need a test that pins, for every converter, which argument does what. It should check both the text shown after typing a value and the bytes written into the image.

The table-form tests already cover single behaviours, such as a signed byte showing and storing its sign, and a name appearing twice in a table being fatal. Nothing yet checks that each converter reads its own arguments in the order it declares them. That matters now because the header for the case helpers is to say that a cell which is only a field plus a converter belongs in the table form. Many existing cells will be rewritten as rows of the form {name, field, conv}. When they are, mixing up max and width, or dropping a padding flag, is exactly the quiet error that would slip through.

I want one table-driven test rather than eight separate ones. Each entry holds a field, a converter, the text typed, up to four expected bytes from kTable onward, and the expected shown string. SCOPED_TRACE with the case name makes a failure point at the converter involved. I pick inputs so that each argument visibly changes the result. Number with the padding flag on and off turns 42 into "0042" or "42". HexValue typed "abc" must be held to 0x7FF and shown "7FF", which separates max from width. HexNibbles(6, …) on a Long is tried with its bool on and off: with it on, letters are kept; with it off, "12ab34" ends up stored as 0x001234 and shown "001234". For Range I use 20, 0, 100, 0 and vary the last argument. With 2, "2.5" stores 50 and shows "  2.5". With 0, "9" is held at 100 and shows "  5.000". ByteInt(1, 15) typed "99" holds at 15.

One edge case is leftover state, because a single CellHarness is reused. So before each case I zero the four bytes from kTable onward, and then I check all four bytes, not only the field's width. That also catches a converter writing past its field. The shown strings, including the leading spaces for Range, are the format I expect, and I should confirm them against the converters before relying on them.